The drawings store builds its own file path from a bare settings folder, so it cannot follow the user's settings folder when the desk is installed. It should locate each account's drawings file the same way the other per-account settings files are located.

Today TDrawingStore::FileFor takes a settings directory string and joins "drawings-" plus SafeFileNamePart(account) plus ".json" onto it with QDir. The header comment even says it is meant to move to the per-user folder of an installed desk one day. The store knows its own naming rule and folder, and the other per-account files probably do this through AccountFileName in foundation/AccountFile.h. I want FileFor to take the app's folders object and hand off to AccountFileName(folders, kKind, account). Then QDir is no longer needed here. Keeping a string parameter and picking ConfigDir at the call site would leave the decision about location with the caller, so I pass TAppFolders whole and let the shared helper choose.

The explorer's call site now passes m_dm.Folders() instead of its ConfigDir. The header forward-declares TAppFolders. The test uses TAppFolders::InOneFolder(dir). It should still check that the file is named "drawings-80012.json", that an account like "../x" stays inside the folder, and that another account gets a separate file. kKind must produce the "drawings" name.